A single damaged line in the comet or asteroid element files stops the program at startup, with no way to reach the chart. Those files are edited by hand whenever a new comet is added, so this happens easily. A bad line should cost only that line. The program should start normally and tell the user once, after the chart appears, which lines it skipped. Loading settings should not write anything to the user folder until the whole load has succeeded. In real-time mode, the chart time should come from the clock in the chart's own time zone, not the computer's.

Step 9 of LoadProgramState sends LoadAsteroids and LoadComets into the same LoadLog as the earlier steps, then calls StopOnDamagedData, which throws platform::RunTimeError as soon as the log holds any problem. The star and table data are ours and a damaged file there really is a broken install. The element files are different, because users edit them. I give the two loaders their own LoadLog and report its problems through Notices() instead of throwing. This keeps StopOnDamagedData strict for everything else. Loosening StopOnDamagedData itself would hide real damage in the shipped data. I still need to confirm that both loaders skip a bad line and keep reading, rather than dropping the rest of the file. The notice lists at most five problem lines (kShownLines) and then "외 N건" for the rest, so a badly mangled file cannot produce a wall of text. It does nothing when the log is empty.

During settings load, TrackModule().Warn is currently set to a lambda that pushes track warnings into Notices, then cleared. Loading settings can now also mean writing kept path points to the user folder. If a later step throws, we would have written to disk for a load that never finished. So I set HoldDiskWrite on the track module before LoadDefaultSettings and call WriteHeldPaths only as the last step of LoadProgramState, after ChartYear is set. Anything after the settings that fails then leaves the folder untouched. I drop the Warn hook. Track warnings now seem to depend on the user asking, so a load should not raise them, but I want to confirm that nothing still relies on that hook.

The real-time branch builds CurrentJD from platform::Now() broken into local fields. That is the machine's zone, while CalcLST and everything downstream use s.timezone. A chart set to another zone therefore shows the wrong instant. I replace this with ClockJDInZone(s.timezone). The same pattern appears where an opened chart is applied and in the Now command, so I change those too. The "now" then means the same thing in all three places.

Tests should check the following. A comet file with one bad line still loads, and the other comets are present. More than five bad lines produce a single notice with five lines and the remaining count. A load that throws after the settings step writes no track file. The real-time chart time follows the chart's zone rather than the host's.